When exporting a test to HTML, the save dialog proposes no file name, so pressing Enter never just works. It should propose the test's own name with ".html" in the test's folder. For a never-saved test it should propose the test's title, or the default untitled name when there is no title.

Today Export calls Dialogs::GetSaveFileName with an empty QString as the proposed name. The print/export dialog knows nothing about the test's file, because RunPrintOrExport only passes the owner, the test and the mode. So the first thing is to give the dialog the main window's FFileName and FDefaultFileName through a setter. A setter keeps the constructor unchanged. The proposal itself goes into a separate ProposedExportName so it can be tested directly.

For a saved test I keep the folder and use completeBaseName, so "контрольная.7.qzt" becomes "контрольная.7.html". An untitled test has no real folder, so I propose a bare name. That name is the title with whitespace simplified and characters a file name can't hold replaced by "_". If that ends up empty or starts with a dot, I fall back to the untitled base name. The tests cover those four cases data-driven. They also check that pressing Enter twice writes geo.html beside geo.qzt.